The test helper offers two ways to check that a picture is on screen. FrameShows checks the last frame without presenting, and Shows presents first and then checks. Test writers need only one. The helper should offer a single sprite-based check, so the tests read uniformly and there is less surface to keep correct.

Right now Game::Shows calls form().Present() and then hands *sprite.Picture() to FrameShows. FrameShows walks every pixel of the image, skips any whose alpha byte is zero, and compares the RGB part against Pixel(x + px, y + py). The cop-event test is the only caller I know of that uses FrameShows directly, passing frmGraphics.pctCop.Picture(). I'll fold the loop into Shows and remove FrameShows from the header. The transparency note moves into the comment on Shows. The cop test then calls g.Shows(f.frmGraphics.pctCop, 48, 136).

The one difference is that Shows presents the frame first. For the cop check that should be harmless, since presenting what was already drawn ought not to change any pixels. I still need to confirm it. I'll also grep the whole project for any other FrameShows caller before deleting it. BoardShows stays as it is. No new test is needed. The existing sprite checks already pin down the pixel-matching behaviour, including the skipping of transparent pixels.